Print-job intake runs each document conversion on a worker thread, and that worker writes its success flag and error text straight into the intake record the main thread also owns, then posts completion back by hand. It should instead hand a complete conversion result back on the owning thread, reported like other background work, with any failure, whether a thrown error or an unreadable document, ending up as the job's conversion error. Shutdown with conversions still running must stay orderly. The class's members, methods and signals should also follow the lower-camel naming used elsewhere.

Today startConversion hands a lambda to fPool that captures `this` and a raw pointer to the Intake. The worker opens the document's descriptor, calls the converter, and on the worker thread sets pending->converted or pending->conversionError, catching only std::exception. It then queues finish(pending) through QMetaObject::invokeMethod. The destructor's only job is fPool.waitForDone(), so that the intakes and the object outlive the workers. The arrangement holds, but only by convention: the comment "written by the worker, read once it has posted finish" is the whole protocol. Anything other than a std::exception thrown by the converter escapes the runnable entirely.

I want the worker to be a pure function: copies in, a FaxConversionResult out. The intake should only be touched on the owning thread. The project's BackgroundTasks helper fits this, since its run takes the work and a completion that receives an Outcome. So the worker returns either a result carrying "Cannot read '…': …" when the descriptor will not open, or whatever the converter returns. The completion copies outcome.value() into pending->converted, or on failure puts outcome.errorString() into converted.errorString, and then calls finish. This probably means the Converter type now returns FaxConversionResult rather than signalling failure only by throwing. I need to check imgconv.h and every converter passed in, including test fakes. I could have kept QThreadPool and wrapped the outcome myself, but that would duplicate what the helper already does, including how a thrown error becomes a message. I will confirm that the helper covers non-std exceptions too.

The Intake struct loses its separate bool and QString and holds a single FaxConversionResult, which starts out not ok. That matters for the path where the document never opens. There, receive's catch for VelquinError writes the message into converted.errorString and finish runs without a conversion, so converted.ok stays false and job.ConversionError gets the message as before. In finish, converted.ok decides both the ConversionError and whether the spooled document is removed. The job file is still removed either way, and files outside a spool are still kept.

Destruction needs care. I drop the hand-written destructor and declare m_tasks{this, &m_pool} last, so it is destroyed first. It waits for conversions still running, because they read the documents the intakes hold open, and m_intakes and m_pool are still alive while it waits. The completion captures `this` and the intake pointer, so I rely on the helper to drop completions once it is gone rather than run them on a half-destroyed object. The slowTimer callback that emits preparing is unchanged apart from the name.

The renames spread outward. Receive, Receiving, Preparing and Failed become receive, receiving, preparing and failed. fJobs, fClock, fConverter, fIntakes and fPool become m_ members. The JobQueue calls become add, waiting, setState and remove, which have to match a renamed JobQueue. Every connect to the two signals and every caller of receive and receiving, probably in the cabinet core among others, has to follow. The header comment that mentions Preparing becomes lower-case.

Tests should pin down several cases. A converter that returns a failed result, and one that throws, should each leave ConversionError set and keep the spooled document. A successful conversion should remove both spooled files and mark the job Generated. A job file whose document cannot be opened should carry that error without reaching a conversion. preparing should fire once after SlowConversionMs. Destroying the intake while a conversion blocks should wait for it and never run finish afterwards.